Web filter hits are only visible as lines in the "HTML filters" log category, and only when that category is switched on. Users want to see how often each filter actually fires, even with logging off, so they can tell which filters are useful and which never match.

Right now log_filter_hit only writes a line to the "HTML filters" category when that category is enabled, using the format with the connection number and the filter's name. Nothing keeps a count, so a filter's activity leaves no trace once logging is off. Since every hit already goes through log_filter_hit, I'll increment the WebFilter's hit counter there, before and independent of the category check. That way each call site stays as it is, and no hit is missed because a caller forgot a second call. The declaration takes a const WebFilter&, so the counter probably has to be mutable, or atomic if filtering runs on several connection threads at once. That still needs a look, along with whether web_filter_lock covers it.

The header comment has to say that the function counts as well as logs. I still need to add the hits field to WebFilter, probably with a reset path, and to show it wherever filters are listed. A test should call log_filter_hit with the category off and check that the count still goes up by one per call. With the category on, it should check that the count rises and the log line is written. It should also check that hits on one filter leave the others untouched.